The path lock used to guard a file works by taking a named, system-wide mutex: wait up to a timeout, treat an abandoned mutex as taken, and release it when the lock is dropped. That logic is private to one function. Other code that needs the same kind of lock, probably the pending-cancellation file, would have to copy it. The same acquire/release behaviour should be available to that code without changing how path locks behave.

Today `LockPathMutex` does everything itself. It calls `CreateMutexW` with a name built from a hash of the upper-cased path and returns null if that fails. It waits with `WaitForSingleObject` for the timeout converted to a DWORD, and accepts only `WAIT_OBJECT_0` or `WAIT_ABANDONED`. On success it hands the handle to a file-local `MutexHolder`, a `FileLock` whose destructor calls `ReleaseMutex`. None of that can be reached from outside this file. The callers that want the same semantics are probably those using the pending-cancellation lock that the presenter tests now pass as `locks_`.

I'll move the holder and the wait into a win32 helper, `TakeMutex`, which takes an owned `UniqueKernelHandle` plus the timeout and returns the `unique_ptr<FileLock>`. This file then keeps only what belongs to it: how the name is built and the mutex created. The helper has to keep the null-handle check, because the creation result now goes straight in. It also has to keep accepting an abandoned wait. The reason for that was file-specific (the file is only ever replaced in one step), so whether it holds for every caller still needs a look. The thread-affinity note matters even more once the helper is shared: `ReleaseMutex` only works on the thread that took the mutex, so every holder must stay within the taking thread's operation. Tests should pin down four things: a second taker times out to null while the first holds the mutex; dropping the holder lets the next take succeed; an abandoned mutex still counts as taken; and a failed creation yields null.